The max-age check judges a certificate's age only by the timestamp the signer wrote, and its failure message never says whose clock that was. When a platform countersignature has verified, age should be measured from the platform's countersigned time, and the message should say which clock supplied it.

Right now `max_age_check` takes the whole `GovernanceCertificate` and computes the age from `certificate.timestamp`, which is set by the signer's own clock. It compares that against `max_age_seconds` at `now`, with a tie on whole seconds broken by the nanos. The detail text says "timestamp …" and nothing about where the time came from. Now that a report can hold a verified countersignature, the revocation and allowed-signer window checks already reason from a trusted time plus the clock that gave it. Max-age should use that same value. Otherwise one report would judge time against two different clocks.

So I'm making the check take a `TrustedTime` instead of the certificate. I'm not adding a second "prefer the countersign" branch inside the check. That keeps the choice of which time to trust in one place, which is the caller. The detail becomes "countersignedAt …" for the platform clock and "timestamp …" for the signer's clock, followed by `clock_text`. The comparison, including the nanos tie-break, stays as it is. The header comment changes to match, and the caller probably has to pass the report's `trusted_time`, which still needs a look. The future-skew branch comes after this code and presumably uses `stamped` and `trusted` too.

Tests should cover three things. First, a countersigned certificate whose signer timestamp is stale but whose platform time is fresh now passes. Second, the message prefix and clock wording are right for each clock. Third, the equal-seconds boundary still fails when the trusted time's nanos are less than `now`'s.